A wait on a started program collapses two different outcomes into one. "Still running when the bound passed" and "ended, but its exit code could not be learnt" come back the same way. The update flow treats both as success, so a registration tool or unpacker whose result was lost goes unreported. The wait should say which of the two happened, so that a lost result can be reported.

Today ProcessHandle::WaitForExit returns std::optional<int>. It holds the exit code when the process ended, and nothing when the bound passed or when the code cannot be known. The two nothings cannot be told apart. The registration caller in the update run only checks `exitCode && *exitCode != 0`, and RunProgram does not look at the result at all, so a lost result quietly counts as fine. On Linux the result can probably be lost when pidfd_open is refused, as on older kernels or in sandboxes, or when SIGCHLD is ignored and the kernel reaps the child itself. I'll replace the optional with a small ProgramWait struct. It holds a WaitEnd of Exited, StillRunning or ResultUnknown, plus an exitCode that counts only for Exited, with a signal death reported as 128 plus the signal's number. A defaulted operator== lets tests compare whole results. I prefer this to adding a second out-parameter or a sentinel code, because exit codes can be any int.

The interface change forces every implementation of WaitForExit, WaitOnProgram and the fake processes in tests to move to ProgramWait. The update run should report ResultUnknown as "ran, but" the result was lost, both for registration and for RunProgram. Tests should pin down Exited codes, including the killed case, and StillRunning without killing or leaving a zombie. They should also check that the same results hold with pidfd_open refused by seccomp, and that ignored SIGCHLD yields ResultUnknown and never a success.